While the program waits on a file another process holds, it needs to show the hourglass pointer. But it must not turn off an hourglass that some longer operation already put up when the wait ends. Today the UI layer gives no way to ask whether the busy pointer is already showing.

The UI interface lets callers turn the hourglass on or off through SetBusy, but it cannot say whether the pointer is busy now. The real implementation seems to keep a depth count, busyDepth_, and the test double keeps a plain busy flag. A held-file wait in the forms code wants to show the hourglass only if nothing else has, and later clear only the one it put up. Without a query, it has two bad choices. It can blindly call SetBusy(false) and cut short an outer operation's pointer. Or it can never clear the pointer and leave it stuck.

I'll add a pure virtual Busy() const to the interface. The real class returns busyDepth_ > 0, and the fake returns its flag. I'm not reusing the depth count by nesting SetBusy calls, because the fake doesn't count depth, so the query is the simpler contract. Every other implementer of the interface needs the override, so that still needs a check. A test should use the fake to confirm two things. When the pointer is already busy, a wait leaves it busy after the wait ends. When it starts idle, the wait turns it on and then off again.